Several test files each build their own packed 40-byte DIB headers and four-character codes by hand. This file carries a private copy too. The copies can drift apart. The file's damaged-DIB helper should rely on the one shared way of building a packed DIB and reading a FourCC.

Right now RawDib fills a BITMAPINFOHEADER itself. It sets biSize to 40, the width, height, one plane, bit count, compression and biClrUsed. It then copies the header into a vector that is followed by `trailing` bytes of 0x5A. Beside it sits a local FourCC that copies four chars into a DWORD. The shared proc test header now gains an inline PackedDib, which appends any byte vector after the same header, and an inline FourCC. Keeping the local versions inside this anonymous namespace would duplicate them. It would probably also make unqualified FourCC calls ambiguous if this file sits inside proctest or pulls those names in, which still needs a check.

I'll make RawDib a thin wrapper that passes a vector of `trailing` 0x5A bytes and colorsUsed on to PackedDib. I'll drop the local FourCC so the kYuvCodes loops use the shared one. The byte layout stays the same: the header fields match field for field and the trailing fill is unchanged. Existing damaged-DIB tests should therefore pass untouched. This file must see the shared header, and I still need to confirm it already includes it.